Many image objects on a page can name the same animated GIF. They already share one decoding of the file, but each object still holds its own bitmap at the size it is drawn, just to play the animation on. With large frames that costs about 2.5 MB per object, and the page's picture budget fills quickly. For the common kind of animation, where every frame fills the whole picture and hides whatever was drawn before it, an object should hold nothing of its own. It should show its current frame straight from the shared decoding, and it should still animate as it does now.

Today `TGIFImage::Draw` works out a play size from the drawn rectangle, capped at the picture's own size and grown to any larger bitmap already held. It stops any painter, frees the bitmap and creates a new one for the painter to play on, then draws from that cache. Each object naming a file shares the frames' drawing copies through the kept decoding, but this bitmap belongs to the object alone. The damaged-input test reflects this: it allows each object up to its drawn width times height times four bytes, plus its width times four, of its own. That per-object block is what I want gone.

The bitmap is only needed because frames can be partial, offset or transparent, so the visible picture is a composite. When every frame sits at 0,0, matches the picture's size, is not empty and is not drawn masked, the frame on its own is the whole picture. "Not masked" means that when `gdoTransparent` is set, the frame must not be both transparent and carry a mask. Disposal also matters. Disposals 0 to 3 only say what to do after a frame, and the next frame covers everything anyway. A value above 3 is something I will not assume about, so I refuse the fast path there. I also require that the frame keeps its unmasked drawing copy, so that `StretchDraw` converts nothing and allocates nothing per object. This is why the other file gains `HoldsDrawingImage`. I am gathering these conditions into a private `FramesCoverAndHide`.

When the conditions hold, and neither `gdoDirect` nor `gdoTile` is set, Draw takes a separate branch. If no bitmap-less animation is running, which I track with a new `ShownFrame` set to -1, it stops any painter, frees the bitmap and sets `ShownFrame` to 0. It then asks `PainterMaker` for a painter with a null canvas and an empty rect. That painter only steps through the frames, and it probably has to update `ShownFrame` and invalidate as it goes; that painter code still needs a look. A non-threaded painter is executed synchronously and frees itself, so I clear `Painter` afterwards, the same as the existing path does. Then I draw `Images[ShownFrame]`, clamped into range, with `StretchDraw` and return. I considered shrinking the bitmap further or sharing one bitmap between objects. Either way something would still be held per object, or objects would be forced onto the same frame, while drawing from the copies already shared is free.

The stop loop in Draw handles a painter still inside its own step, and the new branch needs the same logic. I am moving it into a `StopPainter` helper used by both paths. `FreeBitmap` and `StopDraw` must reset `ShownFrame` to -1, so that a stopped or reset picture restarts its animation on the next draw rather than freezing on a stale frame.

There are edge cases to watch. With zero images the check passes trivially, and clamping to `Count() - 1` would be invalid, so I need to confirm Draw is never reached with no frames. The header declares `Images.Count()` as an int, which is fine for the clamp. A frame whose drawing copy is dropped later sends the next draw down the bitmap path, which frees nothing extra. Tiled or direct drawing keeps the old behaviour unchanged.

The test needs renaming and its bound tightened to zero bytes owned per object. Its "playing" check can no longer wait on `Bitmap` being set, because there is none. Instead it should record that each object's painter was seen and then wait until all painters have ended. The page's budget checks stay as they are.